When the customer list fails to load, the message only says the back office did not answer, refused, or sent an unreadable reply. It never says why. The cashier should see the actual cause, the same wording used elsewhere in the app: no network, a timeout, the HTTP status, a busy back office, or the back office's own message. With that, they can tell whether to retry or get help.

Today `getCustomers` switches on `reply->failure().kind` and picks one of three fixed sentences after "The customers could not be loaded:". That drops everything else the failure carries: the transport error, the status, and the back office's own message. So a 429 and a 500 read the same. The project now has a shared `repo::failureCause` in repository_calls that turns a `BackOfficeFailure` into a sentence. Product look-ups and invoice details use it, so I call it here too rather than extending the local switch. That keeps the wording the same across screens and leaves the status and message trimming in one place.

The prefix becomes "The customers could not be loaded. " followed by the cause. The cause is a full sentence, so the colon form no longer fits. The thrown-exception path has no failure object. It stays a fixed message, reworded to the same period style.

A test should check a few cases: a refused 404 with a message gives the status and the quoted text, a NoReply gives "The back office did not answer.", and a reply from a stale generation still leaves `listLoadError` untouched.